The loader (KZB) recovery dialog keeps a raw pointer into the recovery table. It applies its result to whatever that pointer targets after it has waited. If the table changes during that wait, for example when another entry goes, the pointer can dangle or name the wrong row. The result must land on the right entry, found by its report.

Today TRecoveryKZBForm::SetRecoveryEntry stores the caller's const TRecovKZBDescr pointer as it is. After the modal run, ApplyKzbRecoveryResult scans db.KzbRecoveries() for an element that is pointer-equal to that entry and deletes it. Both rely on the table's storage staying put while the form waits, and nothing guarantees that. So the form should keep its own copy, a std::optional that is reset when entry is null. The apply step should then look up the entry by its key, the ReportFile, through FindKzbRecovery.

I want to do the lookup once, up front, before anything appends the loader's new answer, because that answer may name the same report. Searching after the append could hit the wrong row. The removal lambda then deletes only the recorded index, and only when the key was found. Callers have to change as well. RunKzbRecoveryDialog takes the key and finds its index itself, RecoverFailedKzbTransfer passes the key, and the tests pass entry->ReportFile. A test should pin that a run resolves its own entry by key even when another entry is removed during the wait.